Today the spawning stock biomass and the total stock in weight are computed with the catch weights, because there is no way to give stock weights at age of their own. Many stocks need separate stock weights. Users want to name a stock weight file in the run settings. SSB and the total stock should then be weighed with it, in the fit and in every output, while the catch keeps the catch weights. The tables should show which weights were used.

Right now the results record describes each stock cell with one `weight`, the catch weight W(a,y). That same weight weighs SSB, so a stock with different stock weights cannot be modelled. I will keep `weight` as the catch weight and add a separate `stock_weight` to `StockCell`, filled from SW(a,y). I will also add `stock_weight_file` to `ResultsRecord`, empty when no file is given. That keeps current runs' stock.csv unchanged. stock.csv gains a `stock_weight` column only when the file name is non-empty, run.csv records the file, and forecast_input.csv carries stock weights too.

The settings key should reject an empty value. Stock weights read from the file must be finite and not below zero, because a -1 meaning "unknown" would subtract fish from SSB. The test should check two things. Naming the catch weights' own file as stock weights must reproduce the plain run exactly, apart from the new column equalling `weight`. With halved stock weights, SSB and total stock should follow the stock weights, while the catch in weight still uses the catch weights.